The scan store keeps only each commenter's display name. Because of that, counting an author's earlier deleted comments depends on a name that can change or be shared by other people. Anyone renamed slips past the count, and anyone sharing a name gets blamed for someone else's deletions. I want the store to keep the author's stable channel id with every comment when the page provides one, and to count deletions per id as well as per name. Existing files have to upgrade without losing or changing any row. A file that cannot be upgraded yet must still work.

Today the store is at schema version 3. The comments table ends at kept_at. Offenders are looked up only through `offenders(site, names, deletedOnly)`, which matches the author column, and the comments_deleted_author index serves that lookup. The store tests pin this down: they expect user_version 3 after every migration, a fixed list of indexes and columns, and fixtures store_v1 to store_v3 that upgrade step by step. When one connection holds a lock that blocks the upgrade, blockedUpgradeStillCounts expects the store to keep working at version 2.

I'm adding a fourth step to migrate(). It adds a nullable author_id TEXT column and an index, comments_deleted_author_id, on (site, author_id). It also records whether that worked, so remember() can leave the column out on a file whose upgrade was blocked. I'm adding a column instead of rebuilding the table, so old rows keep all their values and simply have a null id. That is honest: we never knew those ids. It also means deletions stored before this change can still only be counted by name. I expose a separate `offenderIds` lookup next to `offenders` and leave the name path alone. Callers probably combine the two, but that still needs a look.

The upsert has to treat the id with care. If a later sighting comes from the rendered list and carries no id, the stored id should stay. The avatar column works the same way, keyed on the text being non-null, and that way an author-texts-off sighting erases the id just as it erases the name. Blank ids count as none. A newer id from the page replaces the old one.

In this test file, every user_version expectation that was 3 becomes 4, and that includes the missingTotalsAreMadeAgain rows. The "newer version" row stays at 7, because the migration must never lower a newer version. The new-file test gains the index, in its sorted position among the index names, and the trailing author_id column. I add migratesFourthVersion, which starts from the store_v3 fixture. It has to show several things. Every old comment row reads back unchanged over the old columns, and none of them gets an id. The posts and runs concatenations are unchanged. Old deletions show up under offenders by name ("Ann" and "Dan") but not under offenderIds. After the test remembers and deletes a new comment from Ann with an id, offenderIds returns 1 for that id. Name counts then read 1 with deletedOnly, which means the deleted-only name count leaves out that new deletion, and 2 without it. The youtube totals move from 7/2 to 8/3. Reopening the file changes nothing.

In blockedUpgradeStillCounts, I use the window while the file is held at version 2 to store and delete a comment that has an id. The write must succeed without the column. offenderIds must return empty, and the name count must still find it. Once the next open upgrades the file, stats show 10 comments and 3 deleted, and the version is 4.

Edge cases: the fixture's stats before any writes should still read {3, 1, 9, 4, 2}. The id check compares against a trimmed value. The comment_totals triggers have to keep counting the new row. I'll also check that the records test for author ids covers the upsert cases separately from this migration test.